When "Calculate Map" runs, the status log does not say whether the VE values were computed from the filtered map or from the raw data map. It also gives no warning when the filtered map was made from an older raw data map, for example before a datalog was added, a raw map was reopened or cleared, or a plot cell was erased. Stale filtered data can therefore silently shape the table. The status line that lists bins outside the data map can also grow without limit. The log should name the source map, flag a stale filtered map, and keep the bin list short.

Today calculateMapCommand refuses when there is no raw data map. Otherwise it calls calculateMap and sets lowDensityMapPresent, and then logs only the bins whose neighbourhood reaches outside the fine grid. Each of those bins is appended as "RPM x/MAP y" onto one string with no bound. The CalculationReport already carries fromFilteredMap, but nothing reports it. Nothing records which raw map the filtered map came from, so a stale filtered map is invisible.

I will track staleness with a raw-map revision counter on the Workspace, not by clearing filteredMapPresent whenever the raw map changes. Clearing the flag would throw away filtering work the user might still want and would change what calculateMap reads. A counter lets the command warn without changing behaviour. Every place that changes the raw map has to bump it: opening or clearing a raw data map, opening datalogs (including a run stopped partway after some file already added points), and erasing a plot cell. Filtering stamps the filtered map with filteredFromRevision, both in filterRawDatalogCommand and through FilterRun's scratch copy and commit. The counter logic goes in a shared helper so the callers stay consistent.

For the log, I will append kFilteredMapOutdatedLine before calculating when ws.filteredMapOutdated() is true. After calculating I will append kCalculatedFromFilteredLine or kCalculatedFromRawLine. The bins become "(rpm, map)" pairs passed to common::firstFewOf with kBinsNamed = 4, so only the first few are named and the rest are counted. The existing test has to expect two lines, with "(500, 300)" in the second. Further tests should cover the outdated warning appearing after a raw-map change and its absence straight after filtering, plus a case with more than four outside bins.